When a download goes through an HTTPS proxy tunnel, nothing tests that the server's certificate is checked against the server's own name and address rather than the proxy's. A certificate made out to the proxy's name, "localhost", must not pass for 127.0.0.1. We need a test site that exposes this case, plus a test that pins it down.

The nginx test config currently serves four TLS sites: plain, Secure, WrongName and Expired. Each has its own port and certificate, and kSites is 4. No site has a certificate valid for the name "localhost" but not for the address 127.0.0.1. Without one, the test cannot tell a check made against the proxy's host name, which is "localhost", from a check made against the server's address. Good and Expired, the two certificates issued for the loopback server, cover both names; WrongName's is for another name.

I am adding a fifth site, NameOnly. It gets its own server block in WriteConfig, using a certificate whose subjectAltName lists only DNS:localhost. kSites becomes 5, which probably shifts how ports are allocated, so that needs a look. TestCertificates must issue the new certificate and give it a base name. The tinyproxy allow-list must include the new port, otherwise the proxy refuses the tunnel before TLS starts. The test sets ProxyName to "localhost", requests the NameOnly URL through the proxy, and expects the error that says the certificate was issued for another server name.